Each setting currently has its own hand-written validating setter on the settings-file store, and each repeats limits and error codes that the settings table already describes. The store should instead take every value through that key's table row, with one way in for all settings. It must refuse anything no row stands for: a value of the wrong type for the key's kind, an index on a key that has none, a missing index on an indexed key, or an unknown key. A refusal must leave the stored entries untouched and report the row's error code.

Today CSaltaroIniIo has a setter per setting. SetPortNumber rejects 0, SetBaudRate checks a fixed list through IsOneOf, and SetParity, SetStopBits and SetDataBits check upper bounds. Each then stores through StoreUnsigned with its own kErrorXxx code. The table's Held and Indexed builders bind these setters with SetterOf templates and static_asserts, and SetDefaults goes through SettingsTable::PutNewFile. So the limits live in two places, and the table and the store depend on each other.

I want the table to own the rules. The error codes move into a shared SettingsErrorCodes base. The store gets one Set over a row, which checks three things. First, the index: an indexed row takes one allowed by its count key's count, and any other row takes only 0. Second, the value's variant alternative must match what parsing the kind yields. Third, the row's accepts check must pass. If all hold, it stores the row's fixed text or the kind's stored text. A keyed overload looks up the row, and for an unknown key it returns false without touching the error. SetDefaults walks the table through the same path. I could keep thin per-setting setters that forward to the table, but that keeps the duplication and the coupling.

The compile-time type check in the table builders goes away with the per-setting setters, so the test has to pin the runtime refusals. The cases are: port given a flag (-2011), weight given an unsigned number (-2019), port given index 1 (-2011), graph flag given index 0 (-2040), and an unknown key (false, error still 0). Every refusal must leave keys and values as they were. An accepted port value must replace its entry in place, so the entry count stays the same.